Every gateway module currently runs its compass session on a thread of its own, each with its own event loop. For modules whose terminals the shared reader reads, this is wasteful. One pass of the reader delivers data for many modules, and every one of them then wakes its own thread. Nothing in a terminal module ever waits: the open happens at once, and a request takes only the line's time. So the terminal modules should run together on one thread and wake once per pass. Network sources should keep a thread each, so that a slow open or a hung peer still holds up no other module.

Right now a GatewayModule owns everything it runs on. It has its own EventLoop (constructed from NowMs), its own std::thread, and Start, Join and Run. Run emits the first status, calls OpenFirst, sets a periodic status timer, runs the loop unless stopAsked_, and then tears down. The constructor installs OnWake as the loop's wake task. OnWake ends by stopping the loop when stopAsked_ is set. The destructor calls Stop and Join. With sixteen terminal modules, one pass of the shared reader notifies sixteen loops and wakes sixteen threads, each of which handles a few bytes.

My plan is to separate the module from the thread that drives it. GatewayModule will take an EventLoop& and keep loop_ as a reference. Run becomes two parts, Begin and Finish. Begin covers the recording name, EmitStatus, OpenFirst, and the status timer, whose id now goes into a statusTimer_ member. Finish cancels that timer and firstOpenTimer_, then does the existing Exit-like teardown. OnWake no longer stops the loop, because a single module cannot tell whether its loop-mates are done. A new ModuleThread class owns the loop, the thread and a vector of modules. It is a friend, so it can call Begin, OnWake and Finish and read stopAsked_. Its wake task calls OnWake on every module and stops the loop only once every module has stopAsked_. Run calls Begin on each module, checks the same all-stopped condition before entering the loop, and calls Finish on each module afterwards. Its destructor calls Stop and Join. The module's own destructor now only removes nmea_ from the loop, which is fine because the ModuleThread destructor has already joined by the time its modules are destroyed.

Another option would be to keep one thread per module and just make the wakes cheaper. That does nothing about the per-thread cost, though, and the cost is the thread wakes themselves. I could also put every module on one loop, but then a network open that blocks would stall every terminal. That is the reason modules have separate threads today. In GatewayMain I will group by LooksLikeNetworkPort: each network source gets its own ModuleThread, and all terminal modules go onto the first terminal thread that gets created. The signal handler and the MQTT indexing still work through a plain vector of GatewayModule pointers.

Many modules can now wake one loop in the same pass. So EventLoop::Wake needs an atomic wakePending_ flag and should skip the eventfd write while a wake is already waiting. RunOnce has to clear the flag after reading the eventfd and before running the wake task, so that any notification arriving during the task writes again and is not lost. Wake should also return early when wakeFd_ < 0. SetWakeTask can fail, so ModuleThread::Start will report that through output_.Error instead of dropping the error string the way the constructor does now.

Edge cases to cover. A module that is asked to stop before Run starts: the all-stopped check happens before loop_.Run, as the single-module stopAsked_ check did before. Some modules stopped and others not: the loop keeps going, and the stopped modules have to tolerate more OnWake calls. Timers belonging to different modules on a shared loop must not collide, and each module's Finish cancels only the ids it holds. Per-module notification counting stays in each module's SetNotify, so OnWake stays cheap for a module with nothing new.

Tests should check three things. First, several terminal modules on one ModuleThread all open, report status and shut down cleanly on Stop. Second, the loop does not stop until every module has been asked to. Third, burst Wake calls lead to one wake task run per pass, with no notification lost when it arrives during the task. A network module should still get a thread of its own. The loopback_floor bench gains a PASS_US argument so I can compare batched wakes against a wake per message.